The FileStamp test that walks directories with many entries sometimes kills the i686 test program when the suite runs under qemu. Wine's system calls fault there once a second thread exists. That makes runs under emulation unreliable even though the same build passes where 32-bit programs run natively. The test should be left out where emulation is known to fail, with a stated reason.

The test WalkGivesTheFilesOwnStamp builds a ScratchDir with several files and compares the stamp a directory walk gives each file with the stamp the file gets when asked alone. Under qemu the i686 build runs Wine with a second thread, and GoogleTest's own thread watcher is enough for that. Wine's system calls then fault now and then, and a walk over many entries is where the program dies. The fault is in the emulation, not in the stamp code, so changing the walk would not help.

The other scan tests are already being skipped the same way through SKIP_WHERE_EMULATION_FAILS from support/Emulation.h, so I'll include that header and call the macro first in the test body, with the same reason string the BuildLocalList tests and UpdateRunTest use. A comment will explain why and note that the build passes where 32-bit programs run. Natively the test must still run unchanged and keep pinning the equality of the two stamps.